When run mode ends, a Modbus TCP poll result that a polling thread read just before the stop can still arrive on the main thread afterwards. It then overwrites variable values the user has already changed in edit mode, or it touches a device object that is being torn down. Once a poll thread is stopped, nothing it read should reach the variables.

Today `TOpros_device::pollGroup` reads a group and returns early if `stop_.fired()`. Otherwise it hands the result over to the main thread in a closure that captures `this` and calls `apply_(r)` when the closure finally runs. The stop check happens only before the hand-over. A closure already queued keeps the device pointer and runs after `returnToEditMode`, possibly after the `TOpros_device` is gone. I'll make the closure capture a copy of `apply_` together with the result, so it no longer depends on the device object being alive. Whether `apply_` itself drops results once stopped still needs a look. It probably has to, and it may need a shared guard that it checks.

The test has to catch a result that is genuinely in flight. I'll use 20 groups on one TCP device and wait until every variable shows "5". Then I busy-wait without serving events until the server sees two more requests, which shows the thread has queued a result. After that I set `closing`, return to edit mode, set every variable to "stopped", and process events for 200 ms. Each variable must still read "stopped".